The literal-set prefilter that lets the table scanner run many patterns in one pass over a text cannot report running out of memory. It builds its literals, buckets and pair index in standard containers and copies each literal's class list, so an allocation failure surfaces as a C++ exception, even during scans that may run without the GIL. Building should report failure instead, and leave an empty set and a scanner that answers nothing so each pattern searches on its own. The hot paths also need to get cheaper: confirming a candidate and scanning long texts.

Today `LiteralSet::build` takes a vector of `Literal`s by value, and each one owns a copy of its class list (`cls`). The set keeps `lits_` as a vector of `Lit`, each holding its whole `Literal`, and one vector per bucket in `buckets_`. The pair index is also three vectors. Any of these allocations can throw. The table scanner builds the set inside its constructor, which has no way to report a failure. Its scans write into `std::vector<TableAnswer>` and may run without the GIL, so a thrown `bad_alloc` has nowhere sensible to go.

I am moving the set onto the project's `Array` from `common/arrays.hpp`. Allocations there report failure instead of throwing. `build` will return a bool, delegate to `build_or_fail`, and on failure call `clear()` so that the set is empty rather than half-built. A `Literal` will hold pointers to its sets and its class vector, so nothing gets copied. The cost is a lifetime rule: both vectors must outlive the set. The scanner then has to keep its own `lits_` array, and the compiled patterns must stay alive. Its constructor becomes `init` returning bool, and `answers` and `search_each` take `Array`s and return a failure signal. The literal table in `build_or_fail` is not shown to the end, so I still need to check that it fills `lits_`, `eff_`, `by_bucket_` and `bucket_start_` consistently.

The per-bucket vectors become one `by_bucket_` array plus `bucket_start_` offsets, with nine entries for eight buckets. `bucket(b)` then returns a small `Range` instead of a vector reference, and callers only iterate it. That means one allocation instead of eight, and the literals of a bucket sit next to each other.

In `holds`, each check currently goes through the literal, then the sets vector, then the class index, then the CharSet. I will precompute `eff_`, a flat array with one pointer per place to that class's bitmap over the BMP, addressed from `eff_at`. Narrow text and BMP characters then need one load fewer. Characters at or above `kBmpSize` fall back to `contains` on the CharSet, and for one-byte text the fallback is compiled out. The edge case here is the BMP boundary. It matters only for wide strings, so a test should confirm astral characters inside a class still match.

`each` currently asks `Windows::next` for one window at a time, so the kernel's loop is tangled with the confirmation branches. Instead I will collect the candidate windows of a block with `collect_windows` into `pos` and `bk`, then confirm them in order. Each bucket mask is ANDed with `f.live` at confirm time, so a bucket dropped by an earlier hit in the same block is skipped. Blocks start at 256 and double up to `kBlock`, 4096, since most scans of short texts stop early. `pos` is `uint16_t` and block offsets stay under 4096, so it fits. Wide text is narrowed into `buf` together with the `w - 1` trailing characters. Windows starting in [`whole`, `t1`) run past the end of the text. These get their mask by hand, using `f.any` for the missing positions, so they still count for the buckets that accept anything there.

Tests should cover several things. A text shorter than the window width must still match. Hits across block boundaries must be found, for example past offsets 256 and 768. Wide and astral text must work. The pair-index path must keep working now that it tests `pair_lits_.empty()` rather than `pair_start_`. An empty literal set must return nothing. A forced allocation failure must leave the scanner answering nothing, with `size()` reported as zero.